The multicast test helper (its own network namespace plus a child process whose output is read line by line) can only be used from GoogleTest tests, because it pulls GoogleTest in itself. Benchmarks that speak mDNS or SSDP need the same isolation, so the helper should be usable from them without GoogleTest.

The header currently includes gtest/gtest.h directly. That is needed only by its skip macro, which presumably expands to GoogleTest's skip when the namespace cannot be created. The namespace setup and the line-reading child process rely only on POSIX and standard C++ headers such as sched.h, unistd.h, fcntl.h, signal.h, sys/wait.h, cerrno and cstdlib. A benchmark binary that includes the header is forced to find and link GoogleTest even though it never uses the macro. I could wrap the include in a preprocessor switch or move the macro into a separate header. The simpler route is to drop the include and let the macro resolve at its point of use. A test includes GoogleTest before this header anyway, and a benchmark that never expands the macro never needs it.

The header comment should state that ordering requirement, and say that benchmarks are expected users too. One edge case: a test that includes this header first would now fail at the macro. The existing tests probably need a check of their include order. Beyond that, the test to pin down is that a benchmark builds and runs against the header without linking GoogleTest.